Some of the mediation and ad-network test files no longer match the project's clang-format style. Includes are out of alphabetical order: the statistics dictionary header sits before the device and logger headers, and "core/Console.h" sits among the ads headers. Several calls also run past the column limit or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces noise in unrelated changes, and a format check would flag these files. The goal is to bring the tests into line with the formatter's output. Test behaviour must not change at all.

The connector test file includes "ads/foundation/DZStatisticDictionary.h" ahead of DZDevice.h and DZLogger.h, and it includes "core/Console.h" between the ads/foundation headers and "ads/web/net/DZURLConnectionRedirect.h". Include sorting wants the ads headers in alphabetical order and then the core headers. So DZStatisticDictionary.h goes after DZLogger.h, and Console.h goes just before "core/NotificationCenter.h". Reordering should be harmless, since these headers probably don't depend on include order. A build will confirm that.

The other problems are line wrapping. In AnAdapterThatCannotBeAskedFailsItsNetworkAttempt, the nested start(response({...})) call is aligned deep under its opening parenthesis. The formatter prefers to break after start( and put the response on a continuation line. The EXPECT_EQ comparing console.lines() to a vector of expected log lines also needs a break right after the opening parenthesis, with the arguments moved to a four-space continuation indent. I keep the string literals exactly as they are, including the split of "does not respond to " and "getBannerWithSize:." across two adjacent literals. The compiler joins them, so the expected text is the same.

The same cleanup reaches other test files. In the interstitial pool test, server.serve with a nested core::Dictionary needs rewrapping so that the settings dictionary fits. In the URL protocol decision test, decided.set_value(shared->shouldInterceptRequest(...)) runs past the limit and needs a break. In the ad manager test, networks.push_back(core::Dictionary{...}) in the hundred-thousand-networks loop needs its argument moved to its own line. I won't hand-tune the layout. I'll run the formatter the project already uses, then read the output so no token changes, only whitespace and include order.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before: the expected log lines, the "aec" ping values, and the network ID "C" for the received connector all stay the same. Running the format check on these files afterwards should report nothing, and that check is what keeps them from drifting again.